Closing a unit that goes to the printer never says whether printing worked. The output of lp is waited for but its outcome is thrown away, and a printer device's spool file is deleted even when lp could not be started or refused it, so the output is simply lost. The same holds for a file closed with a print disposition. Two other close problems come with the new file-locking and FIFO work. A FIFO or device that was made read-only only because of its kind should still be deletable at close. The unit's lock on its disk file should last until the file has been deleted, and should also be given up when a half-made connection is cleared.

Today print_file returns nothing. It builds the lp argument list, with or without "-d" and the FOR_DEFAULT_PRINT_DEVICE destination, and calls run_command with wait set, ignoring what comes back. In for_close_connection, a unit with a spool_path hands that file to lp and unlinks it at once. A print disposition calls print_file on lub->name and then goes on to the delete handling as if nothing could fail. I will make print_file return true only when run_command gives 0. That covers both lp failing to start and lp refusing the file. I also flatten its branches, so each one returns its own result.

For the spool file, the output must not vanish when lp fails. So I unlink only on success. On failure I keep the file and make the error point at it. The unit's name is replaced by the spool path, freeing the old name unless it is the static kUnknownName. name_length is updated and spool_path is set to nullptr so nothing unlinks it later. If result is still 0, it becomes MSG_CLOSE_ERROR. Reusing name this way means the usual error reporting names the kept file, without a new field. For the print disposition I record MSG_CLOSE_ERROR the same way, and only when result is still 0. An earlier error wins, and a failed print now comes before the "disposition modified" status that print plus delete would otherwise give.

The other two changes follow from work elsewhere. open_connection now takes a lock through for_share_file and can mark a FIFO or non-terminal device read_only together with read_only_by_kind. for_close currently rejects DISP_DELETE on any read-only unit as inconsistent. That check should apply only to read-only units opened that way by ACTION, not those read-only because of their kind. for_unshare_file goes at the very end of for_close_connection, after the delete. That way no other process can grab the file between closing and unlinking. It also goes into for_clear_connection, so a connection that fails half-way does not leave its lock behind. I still need to check the early return for device units or units without a name. It skips the unshare, which is probably fine because only disk files get a lock. But I want to confirm that a disk-file unit always has a name at that point.

Tests should pin down a few cases. A printer unit whose lp exits nonzero keeps its spool file and reports a close error naming it, while a successful lp removes the file. A print disposition with a failing lp returns the close error. A FIFO opened without ACTION can be closed with STATUS='DELETE'. A second process sees the lock until the close has deleted the file.